The frame benchmarks cover a day in the shop, the present's doubling of the picture, and the start-up build of the world. The bonus round is not measured at all. It is a different mode, with toys falling and the player chasing them, so its per-frame cost can drift without anyone noticing. I want a benchmark of one bonus-round frame in steady play, covering logic and drawing but not the present or the title card's wait. It should sit beside the day-frame measurement so the two modes can be compared.

The file times one day frame by bringing up the headless platform, building the world, and running frames in a loop. No bonus round is timed. The bonus round is a separate flow driven by runBonusFrame, which returns a BonusResult. Its first call handles the card and the set-up. After that, toys drop from bonus_toys, up to bonus_released of them. To measure a frame that represents real play, the round has to reach its running state, and something has to chase the toys. Otherwise the timing only measures toys falling untouched.

I'll follow the existing benchmark's set-up: reset headless, init the library, set 16-bit depth with 24-to-16 conversion, install sound, set fullscreen, seed rand with 1 for repeatability, build the world, and start the game. Then I set day_number to 2 and call setUpNextDay(false), which probably makes the bonus round reachable with day data in place. I construct a BonusRound and call runBonusFrame once outside the timed loop so the card and set-up are excluded. Each iteration finds the lowest live toy by greatest y() and moves the headless mouse to its x plus 15 at a fixed height of 120, so Brisel chases it.

When a frame reports RoundOver, I pause the timer, set day_intro_pending, and run one more frame to set up a fresh round, then resume. This keeps the loop from stalling in a finished round. Whether day_intro_pending really restarts the bonus flow still needs a look in game_globals. I also need to include bonus_round.h and game_globals.h. After each frame I clear back_buffer, as the day frame presumably does. At the end I tear down the world and exit the library.